The test suite repeats the same small byte helpers in many places. Several test files each read little-endian words their own way, and several others build the 54-byte bitmap file header by hand, each slightly differently. The test that a picture written to a bitmap file reads back unchanged also sits in the region-data tests instead of with the bitmap-file tests. I want one shared way to read these fields and to build these headers. I also want that round-trip test moved beside the other bitmap-file tests, with its coverage intact, so header layout fixes live in one place.

Right now the bitmap-file tests define their own `Le32` over a byte vector. `ThirtyTwoBitFile` writes its header byte by byte: the magic, the pixel offset at 10, a header size of 40 at 14, width and height copied in at 18, one plane, 32 bits, and the compression at 30. For compression 3 it allocates 12 extra bytes for the three channel masks at 54. The file size and image size fields stay zero. Other test files, such as the Windows-side one and the region fuzzer, each build the same header their own way. So the layout knowledge is spread out, and any mistake in it has to be found several times.

I'll switch these files to shared test-support helpers: one for little-endian reads and one header builder. Here `Le32` becomes a using-declaration, and `ThirtyTwoBitFile` asks the builder for a 32-bit header with the given compression, no palette entries, and a pixel offset of 66 when masks follow and 54 when they don't. I expect the builder to return only the 54 header bytes. So for compression 3 I resize to 66 myself before writing the masks at 54, instead of assuming the builder pads out to the offset. Another caller passes the image size explicitly and this one doesn't, so I still need to check what the builder writes for the file size and image size by default. Then I'll know whether the reader sees the same fields it saw before, where they were zero.

The round-trip test currently lives in the region-data tests and builds its 24-bit picture with that file's `Picture` helper, which doesn't exist here. Rather than pull that helper along, I'll build a 3 by 2, 24-bit `RasterImage` directly. I'll fill only the nine pixel bytes of each row with a varied pattern and leave the row padding as the constructor made it. The test compares whole `bytes`, padding included, so the padding must stay deterministic. That depends on the constructor clearing it, which I should confirm. Distinct values at every position also make swapped rows or channels show up, which the old three-colour picture might have hidden.

The rest of the test stays the same. It checks that a two-entry palette and the indices of an 8-bit picture round-trip, that a file cut by one byte is refused, and that 64 bytes of 'B' are refused. Once the test moves out, the region-data tests no longer need the bitmap-file include. Their error capture can use a shared helper too, though that is a separate tidy-up.

The tests should pin down that every depth still reads back with a header covering the file, and that the 32-bit streaming cases built on `ThirtyTwoBitFile` behave as before, for both compression 0 and compression 3 with masks. If the shared builder sets a field differently from the old hand-written bytes, those existing tests are where it will show, so they need to pass unchanged.